The core types still carry the old naming: a leading T prefix (TBoard, TObjekt, TPointF, TRectI and so on) and the non-English "Objekt" spelling in TObjekt, ObjektPtr and ObjektList. This clashes with the rest of our C++ style and reads oddly to newcomers. We want plain English names without the prefix, used everywhere: an element is an Element, a board is a Board, and the owning pointer and list follow suit. Nothing about behaviour should change. Every test, including the ones for inserting read elements into a board, must build and pass against the new names.

This test file covers InsertAtOwnCoordinates. Its Track helper builds a track with given groups and a component. BoardWithGroupsAndComponents gives a board whose outermost groups reach 3 and whose components reach 4. ReadElements mimics a read text exchange file: nested groups from 99999 down, components from 1, two pads that reference each other, and a routed track between them. The file spells every type the old way: ObjektPtr as the helper's return type, TBoard for boards, ObjektList for the read list, TObjekt for references, and std::vector<TObjekt*> in the connection comparisons.

The headers and the code around them are moving to the new names. The parser now works on Element and Board, and its document parser class drops its prefix too. Other tests move to PointF, RectI, ByteWriter, LayoutDocument and ReadOutcome. Once the old names are gone, this file stops compiling, so it has to move with them. That is the only reason to touch it.

The code offers a cheaper path: keep the old names as using-aliases next to the new ones and leave the tests alone. I don't want that. Two vocabularies for the same type would stay around for good, and new code would mix them. A clean, one-time rename across the sources and tests is easier to review, because every touched line is a pure substitution. So here I replace ObjektPtr with ElementPtr, ObjektList with ElementList, TBoard with Board, and TObjekt with Element. That includes the template argument in std::vector<Element*> and the const Element& in the checking loop.

I have to be careful about what does not change. Member names stay as they are: board.Objects, Connections, Routed, RoutedFrom, RoutedTo, Groups, Component and Selected. The free functions keep their names too: NewTrack, NewPad, AddPoint, InsertAtOwnCoordinates and testing::DescribeBoard. So does the local helper Track. The member is still called Objects even though the element type is now Element. That mismatch is tolerable for now, and renaming it would be a separate, wider change. A variable named board of type Board differs only in case, which is legal and reads fine. None of the EXPECT_EQ arguments gain a top-level comma, so the macros need no extra parentheses. The test case for numbers that don't fit also builds a Board and an ElementList, so it gets the same substitution.

Other files need the same treatment, and I'll grep for leftovers: TObjekt, Objekt, TBoard, TPointF, TRectI, TProjectInfo, TDocumentParser, TByteWriter, TLayoutDocument, TReadOutcome. One thing deserves a look. A test helper class in the reader tests loses its prefix and becomes Record. That name sits next to a function called Record0to2. It probably doesn't collide with anything in its anonymous namespace, but it is worth checking. Comments that mention the old type names should be updated as well.

The tests themselves should pin down that nothing about behaviour moved. The existing expectations already do that. InsertAtOwnCoordinates still returns 3, and the board ends up with 10 elements. Copied groups are offset by the board's outermost maximum of 3. Components continue at 5 and 6, and only the copies are selected. Pad and SMD references lead to the copies, while the read elements keep their own. Inserting into an empty board keeps the numbers as read. Numbers that would overflow still leave the board's description unchanged. I keep all of these exactly as they are, so a passing suite shows the rename is purely cosmetic.